The request-deadline tests are more scattered than they need to be. One test only checks the table of per-request deadlines: whole-memory READ and WRITE get 90000 ms, and every other request gets 5000 ms. That duplicates what the "service never answers" test is already about. I want the deadline expectations to live in that scenario test, so the file holds fewer, more meaningful tests. The helper and the timing assertions should also be tighter. The same tidying is happening in other suites. Coverage of the deadline behaviour must stay: the long deadline for READ/WRITE, the short one for a block request, and the timeout.

Right now `RequestDeadline` has a standalone test. It asserts that `frame::requestDeadlineMs` returns 90000 for 0x80FF000C and 0x80FF0010, and 5000 for four other codes. The "never answers" test then sends 0x80FF0038 on one end of a socketpair. It checks that `pf.request` fails after at least 4900 ms and under 8 s, with `ETIMEDOUT` and nothing returned. The table test adds no scenario of its own. Its numbers are the premise of the timeout test, so they belong at the top of that test as the stated assumptions. I'm folding the READ, WRITE and one block code (0x80FF0044) into it. This drops the other three short-deadline codes. I accept that, because the only claim worth pinning is the split between whole-memory transfers and everything else. A comment on each group says which side it is on.

The two timing assertions become one boolean check on the range. That reads as a single claim about the window, though a failure no longer shows which bound was missed. The `Pair` destructor loops to skip negative descriptors. I'm replacing it with two plain `close` calls. If `socketpair` fails, the fds stay -1 and `close(-1)` just returns EBADF, which is harmless in a test. The `EXPECT_EQ` in the constructor already reports that failure. A one-line comment on `Pair` records which end is the program's and which is the service's. Later tests rely on that when they pass `p.fds[0]` to the platform.

The half-reply test is untouched. The last part of the never-answers test also stays as it is: the stream is mid-frame, so the next request fails at once. Nothing outside the tests should need to change.